When the program is asked to end while a job runs through several mods, the job carries on through every remaining one. This happens, for example, when the window closes on SIGTERM during "disable all", enabling a list, or loading a profile. The run should finish the mod under way, begin no others, and leave the ones not reached as they were. Ending then stays quick, and the record matches what was actually done.

At present the loops in TGameSession::EnableMods and LoadProfile run to the end of their lists no matter what. Inside the transaction, EnableNamed, DisableNamed and DisableFrom also go through every mod. A close of the main window therefore waits while every pending mod is processed, even though the user has asked to quit. The session already has the job context's Cancelled() and the FEndRequested callback, so I am adding one Stopping(context) helper that combines both. The two session loops then test it before each mod. Putting the test in the loop condition, rather than breaking mid-iteration, means a mod under way finishes and only the next one is not begun. In the transaction loops I plan to check FProgress.Interrupted() in the same place. How that progress learns of an end request still needs a look. LoadProfile calls DisableFrom before its enabling loop, so the stop has to happen there as well.

The header comments for Stopping and DisableFrom should describe this behaviour. For the test, I close the window from the dialog that comes up while D, the mod disabled first, has its install log missing. The test should pin down that only one dialog is shown and that it names D. A, B and C must stay activated in order, and the callback must report 3 remaining.